When a card payment is under way in the command-line tool, a Ctrl-C or SIGTERM ends the process immediately. That can happen after the bank terminal has charged the card but before the registrar has recorded the payment. The operator is then left with a charged card, an open receipt, and no transaction identifier. An interrupt during that window should wait until the payment is recorded, and the tool should say that it is waiting. A second interrupt should end the tool at once, but first it should print the card transaction identifier so the sale can be reconciled.

Today the interrupt handler writes "dizivu-cli: interrupted" to standard error and calls _exit(Interrupted) with nothing else. Because it exits immediately, a signal that arrives between the purchase request and the registrar's answer loses the charge. The handler runs asynchronously and may fire in the middle of a blocking read, so anything it does has to stay async-signal-safe. That rules out Qt strings, mutexes, and anything else that allocates in the handler.

My plan is to keep the state in volatile sig_atomic_t flags: one for "held", one for "pending". The note goes into a fixed 512-byte buffer, and its length is written last. setInterruptNote first sets the length to zero, then copies the UTF-8 bytes, truncated to the buffer size, and only then publishes the length. A handler that fires mid-copy therefore prints either the old note or no note, never a half-written one. In the handler, if the hold is on and nothing is pending yet, it marks the interrupt pending, says it is held, and returns. Otherwise it prints the note if there is one, then the usual text, then exits. That makes the second interrupt immediate. I could have blocked the signals with sigprocmask instead, but then the second interrupt could not escape and no message would be printed.

The payment code has to do three things. It turns the hold on and off around the charge window, sets the note as soon as the transaction id is known, and checks interruptPending afterwards so it can stop with Interrupted and leave the receipt open. Tests should verify that an approved card payment prints the transaction id on standard error. Probably they should also cover that a held interrupt ends the run after the payment with the receipt left open.